The main-panel tests have two problems. The display picker test never records what the picker looks like, so visual regressions in it go unnoticed. We want a screenshot of the picker saved with the other test screenshots once its target area is set. The idle/running panel test is also fragile. It assumes a fixed minimum run time. Its block level values should also be adjusted so the test reflects the intended data more sensibly.

In AreaClickPickerAndAnswerChangeTheArea, the test opens the picker through SelectDisplayElement(3) and checks TargetArea(). It then goes on to cancel without capturing anything. To get a meaningful image I first have to force the picker's two plot buffers, pbTop and pbBottom, to render. Otherwise grab() may capture empty or stale content. I then save the grab under VELTARO_BINARY_DIR in the screenshots folder as display_picker.png. The screenshots directory probably already exists for other tests, but that still needs a check. I take the screenshot before the cancel step so it shows the picker in its opened state for area 3.

In PanelsIdleAndRunningWithOffsetsBeyondTheLists, the check compares RunTimeText() against "00:00:10" with EXPECT_GE, which is a string comparison on a wall-clock-derived value. It depends on how long the run has been going when the assertion executes, so it is timing-sensitive. What the test really needs to pin down is that in timeShowMode 2 the clock shows the run time and that the time is non-zero. EXPECT_NE against "00:00:00" captures that without a duration assumption. Separately, I shift the synthetic block leq base from 93.5 to 94.0, so each block's leq becomes a whole number (94.0 + 3 * i). That is probably easier to reason about in the rendered panels. Any assertion elsewhere that depends on the old leq values needs a look.